Every fetch that prefetches attribute values into the properties cache works out its column list again each time. It walks the entity and all its descendants, looks up each mapping, and removes duplicate columns with a linear search. That work should happen once per entity. Fetches should also describe what they prefetch by column name, so that reading rows back stays consistent with the schema.

Today the fetch translator's statement builder, when usePropertiesCache is on, collects the entity plus allDescendants() on every call. It then walks each member's attributes, skips transient ones, missing mappings, out-of-range or empty columns and columns already in a vector of seen names. It records both the attribute pointers in prefetchedAttributes and the SQL column list. This is quadratic in the hierarchy's column count and is repeated per fetch. It also ties the statement to attribute pointers, which the store then has to map back against the row's entity. The schema already knows each mapping's stored attributes. So I am computing the deduplicated column list (first occurrence wins) once in LdCryptStoreSchema::build and exposing it through prefetchColumns(entity). For an unknown entity that returns an empty list.

The statement now carries prefetchedColumns as strings and a prefetches flag. The flag keeps Z_VERSION's presence explicit even when the column list is empty, because Z_VERSION is still appended whenever the cache is on. The store side has to follow: its per-entity attribute cache becomes a column cache, and row reading must use the column names. A test should check that a fetch of a parent entity selects each shared column only once, in hierarchy order, followed by Z_VERSION. It should also check that a fetch with the cache off selects no prefetched columns.